When "-wl" is given beside any operation other than "-remap" (for example "-max"), it still rewrites the list of input names. The water-level grid replaces the first name typed and an empty name is appended, so the wrong files are read. It also happens silently. Only "-remap" reads that grid. Other operations should keep the names exactly as typed and print a warning that the flag is ignored, as "-grc" and "-mat" already do.

Today takeWaterLevelGrid assumes it always serves "-remap". If no name has been typed yet, it pushes the grid name. Otherwise it overwrites ArgumentFileList[0] with the grid and appends an empty string. Beside "-max", the input list then depends on where "-wl" stood: it holds the grid, and unless "-wl" came first, also a blank, and a typed name is lost. At parse time the operation may not be known yet, since "-max" can follow "-wl". So I can't decide on the spot. My plan is to keep a second list, namesWithoutWaterLevel, that addTypedName fills alongside ArgumentFileList. "-wl" touches only the first list and sets wlGiven, which must no longer go through addTypedName. Then checkCombinations, once the operation is known, swaps in the untouched names when wlGiven is set and remap is not. It also warns in the same wording as the "only used with" message, and "-dem" and "-ext" get the same warning. Trying to undo the rewrite afterwards would be fragile, because the rewrite drops a name. The limit check on the number of names still has to apply to "-wl".

The test should cover "-max" with "-wl" placed before, between and after the names. Each time the list should be exactly the typed inputs and the warning text should be present. With "-remap" the grid should stay first, followed by the blank and the remaining name, with no warning.